The receipt and sale statistics charts load every matching row into memory before drawing. There is no progress report and no way to cancel, so a very large result can leave the window stuck. A chart with tens of thousands of points is also useless.

When the result is larger than a set limit, the chart should draw nothing and say so, so the window can offer the list instead. Point labels and amounts should be written exactly as the grid writes them, with amounts to two decimals. A failed query should still be reported the usual way.

Today both charts go through one `points` helper. It runs the list's statement with `GetQuery` into a `ResultSet` and reserves space for every row. Each point gets its label from `ResultSet::textOf` and its value from `toDouble`. If the set isn't open, the helper returns an empty list. Nothing caps the row count, nothing reports progress, and the amount exists only as a double. As a result, a chart can't show "12.50" the way the grid does, and a receipt date may be formatted differently from the grid's date column.

I want one reader that walks a `LiteQuery` row by row and returns a small result. That result should hold the points, the row count, a cancelled flag and a way to ask whether the limit was passed. The label goes through `StatCells::cellText` with the grid's cell form: `Date` for `ReceiptDate` and `Text` for `Product`. The amount goes through the `TwoDecimals` form. I keep that text on the point and parse the double from it, so the drawn value and the printed value can never disagree.

Past the limit, the reader stops storing points but keeps counting rows, so the caller still learns the true size. At the end, if there are too many rows, it drops the points it has. Drawing only a part would misstate the result. Every 1000 rows it calls the progress callback; if the callback declines, the reader clears the points and marks the result cancelled.

For receipts I can do better than reading. The query is a plain filter on `tb_ReceiptMain`, so I build the where clause from `ReceiptStatWhere` and run a `count(*)` first. If that count is beyond the limit, I return at once with the count and no points, without touching the rows. Otherwise I select only `ReceiptDate` and `TotalMoney` ordered by `ID`, which is the order the list runs in. The count also gives the progress callback a real total.

Sales are grouped by product, unit and price, so a count on the underlying table would be wrong. There I run `SaleStatStatement` itself, so the rows arrive in the list's order, and pass a total of zero. The reader reports `qMax(total, rows)` as the total, which just grows as it reads.

Errors need care. `LiteQuery` throws `DatabaseError`, whereas the old path showed the data-access report through `GetQuery`. Rather than write a second report, I catch the error and run the statement once more through `GetQuery`, then return an empty result. That way the user sees the same dialog as every other read.

Other parts must follow. `StatPoint` needs a text field for the amount, and the chart view needs to accept the new result instead of a bare list. The header declarations need updating, and the bench and existing tests must move off the old point functions.

Tests should pin down four things:
- The receipt point carries `12.50` as text alongside the 12.5 value.
- A failing sale chart yields no points, is not over the limit, and produces exactly one more report dialog.
- The sale chart still yields one point per grouped row.
- A result beyond the limit gives the window its way back to the list.